When a write to the target journal runs out of space part-way, it leaves half a record. The next record, from this run or a later one, can then be read glued onto that half. That can make the journal name a library photo as a move's temporary copy, or drop or alter a real move. Each record should be read whole or passed over, and never change the one after it. Related gaps should close too. A destination that exists but cannot be opened or read must keep its record, as one that cannot be examined already does. A photo edited after its move must not be indexed under the move's content. Journals written in the earlier form must still settle as before. Moves into "duplicates" and back need covering as well.

Today the journal tests cover a cut-short record only as a final "begin" line whose line break never reached the file. Nothing comes after it, so the reader just ignores it. The test for a file that cannot be examined fails only the status call on the destination. It says nothing about a destination that stats fine but cannot be opened or read. The "moved" record as these tests exercised it named only the destination, so the index learned nothing about the state the move left that file in.

The real danger comes from a failed append. Suppose a write hits ENOSPC halfway through a record. The next append from the same writer, or from a later run, lands on the same line. A reader that splits on blanks and line breaks could then take fields from both pieces. A "begin" cut inside its source field and completed by someone else's record could name a different temporary copy, possibly a photo in the library that settling would then remove. So I want every record to carry a check that the reader verifies. A line that fails the check is passed over, whether it was cut short, damaged, or ended by a later writer. The writer should also remember that its last write failed and start its next record on a fresh line. Without that, even a checked format loses the next record. A failOnce operation on FaultEnv lets a test run out of space exactly once.

I prefer this to the other fixes the code suggests. Trusting only a final line without a line break would miss a half-record that a later line break closes off. Rewriting the whole journal after a failure means more writes into a disk that is already full. With a per-record check, damage stays local, and the records after it still reach the index.

While I am in this code, the "moved" record should keep the size and modification time the destination had when the move finished; the tests pass that status to moveInPlace. A photo edited afterwards to the same size would otherwise be indexed under the moved content's hash. Comparing size and time catches that edit, and the source's entry still leaves the index either way. Journals in the earlier form, with no checks, no placeholder records and a "moved" without size and time, must still settle as they did then. That includes treating an empty destination as the rename placeholder only when it has kRenamePlaceholderPermissions. An empty file with 0644 belongs to another program and stays. An earlier-form line cut short inside its last field must also be passed over, not misread as a new-form record.

There are edge cases to pin down. A cut can fall inside the last field, inside the source field, or inside the check itself, and one byte can be damaged inside an otherwise whole record. Each case should leave the library photo untouched, leave the cut move out of the index, index the following move's destination, keep the source indexed, and remove the journal. A destination whose status, open or read fails with EIO should keep the journal, report the folder with the same "cannot be read" message, and reach the index once it reads again. The rename table gains a case that moves a file into "duplicates" and back. The table's expected outcome is probably that the original name stays unknown there too.

Other code has to change with this: probably the journal reader and writer, the settling code's handling of read errors, and FaultEnv. Import tests where the index cannot be read also need a look. A journal kept in that state should go once a check writes a new index that holds its moves.